The configuration module's public interface exposes a write-in-place helper that no real command needs; it seems to exist only so tests can force an in-place save. I want it gone, with in-place saves tested the way they actually happen, so the public surface matches real use.

Today WriteFileInPlace is a one-line public wrapper that calls WriteInPlace with SaveOptions(held). Having it public forces the anonymous namespace to be closed and reopened around it. As far as I can tell its only callers are tests: the full-disk restore test and the test where loads run during in-place saves. LoadConfig's comment also points readers to it to explain which lock an in-place save holds. I'll drop the declaration and the definition and let the two anonymous namespace blocks merge. SaveOptions is where that lock is arranged, so the comment should point there. WriteInPlace itself probably stays, reached through the real save path.

The tests then need another way to reach a copy in place. A second hard link to the file does it, since another name stops the rename. The restore test can drive FileReplacement directly: Open, Write, Commit, then Abandon. It should pin down the error text, that the old text is restored, and that the directory holds only config.json and the other name afterwards. The concurrent-load test can call SaveConfig with a short and a long Config over a linked file.